Appending many records to a buffered table is slow. Every time a block fills, or a read or append falls outside the block, the changed block is written out and the file is synced, so a long run of appends waits on a disk sync every few kilobytes. We want those intermediate block writes to go through the system's cache, and only an explicit flush or close to sync. A failed sync should still be reported as kErrFlush from Flush or close. The header on disk must never count records the file lacks.

Today LoadBlock and Append call Flush whenever the block is changed and has to give way. Flush writes the block's records in one write and rewrites the header. After an appended block it makes a second small write for the 0x1A, then syncs. That sync is what slows a long append run: it happens at every full block, and in the tests' case of 403-byte records that is every eight records. The fix is to split Flush. The block-writing part becomes a private WriteBlock that does no sync. It returns kDbfOk when nothing changed, so callers no longer need to check changed_ first. LoadBlock and Append call WriteBlock. Flush checks the file, returns kDbfOk when nothing changed, calls WriteBlock, then syncs and maps a failed sync to kErrFlush. Close already goes through Flush, so it still syncs.

While separating the write, I also fold the 0x1A into the block write. block_ gets one spare byte at OpenFile, so after an appended block the end-of-file byte sits right after the last record. That makes one write instead of two. Ordering the records and end marker before the header keeps the header from counting records that are not yet written. changed_ and appended_ are cleared, and CheckInvariants runs only after both writes succeed. The block comments and the Flush comment need updating to say that only a flush or close syncs.

In the append-failure test, the "sync fails at a full block" case no longer holds, because the ninth append does not sync. I replace it with a case that calls Flush explicitly after three of five appends with syncs failing. Flush should return kErrFlush, close should return kErrFlush, and the header should still count 5. The write-failure and disk-full cases should keep their results.